When the connection to the lobby server drops, the lobby only reports that the connection was lost. The user then has to log in again by hand, even when the failure was brief. The lobby should try to reconnect on its own, showing a countdown between tries. This should be a user option, on by default, that can be turned off in the options window and restored with the other defaults.

The options window keeps its on/off switches in a fixed table, kSwitchKeys, that pairs each settings key with its TSwitch member. The table is sized at nine, and "Done" writes the switches in that order. The constructor lays the switches out on grid rows 0 to 8, and button_restoreClick sets each one back to its default tag. The lobby reads the current switch state straight from these controls. So the simplest way to expose automatic reconnection is one more switch, image_reconnect, under the key "Reconnect". It goes on the next grid row, 9, with the label "Reconnect Automatically", and is appended to kSwitchKeys, whose size becomes 10. Restore sets its tag to 1, so on is the default.

A separate setting stored somewhere else would break the pattern where "Done" writes every key from one table. The array size also has to change in step in the header declaration, in the header comments that say "nine", and in the lobby's table of load defaults. That table has to list "Reconnect" as true, or existing users without the key would get a different default. The retry logic itself lives in the lobby and the connection classes. The options test that checks which keys "Done" writes should now expect "Reconnect" as "true". The disconnection test has to switch reconnection off first, so that it still sees the plain reset window.